Going through a package's dialogue event exports is tied to translating them. The only walk over the export table also rewrites each event's text and relocates it into the output file. Other code needs to look at the same exports read-only: their full object path, their record, the name table and their body bytes, with no output file involved. It should also be able to stop the walk with its own result code. Translation must behave as it does today, with the same "damaged package" and write-error messages for the same cases.

TranslateDialogueExports reads the name, import and export tables and names every export with GetExportName. For each one it calls PatchDialogueExport, which probably decides whether the path is a dialogue event, checks that the body lies inside the image and rewrites the text. On kExportBodyOutsideImage it prints kMsgPackageDamaged with files.outputPath. On 1 it relocates the new body with RelocateExport, and any other result skips the export. So choosing the exports, checking their bounds and writing the output are one loop, and nothing else can reuse the selection.

I'll split this into a walker that takes the image, a path to report in the damaged message, and a visitor. For each dialogue event export, the visitor receives the object path, the EXPORTENTRY, the NameSlots and a pointer to the body inside the image. A nonzero result from the visitor ends the walk with that result. TranslateDialogueExports then becomes a visitor that calls RewriteDialogueText on the body, skips the export unless that returns 1, and relocates the result, printing kMsgWriteFileError on failure. I prefer a std::function visitor over copying the loop into every caller. That way the table reading, naming errors and bounds rule live in one place.

One edge case: IsDialogueEventPath takes a mutable char* and cuts the text it tests. Visitors should get the whole path, so I test a copy and pass the untouched original. I check the bounds with bytes::InBounds on serialOffset and serialSize against image.size, and only for dialogue event exports. Other exports' extents are never read, so a stray extent there should not fail the package. The message still names the package path the caller passes in, which for translation stays files.outputPath. The declaration and the DialogueExportVisitor alias go in the header, which needs <functional>.

Tests should pin down several things. Only dialogue event exports are visited, in table order. A class object that is itself named AkDialogueEvent is not visited. Each visit gets the full path, such as AkDialogueEvent'Sub.Hello_1', and the exact body bytes. Nothing is printed on success. A visitor that returns 7 stops after one visit and the walk returns 7.